Several form files each carry their own private copy of the same small widget helpers: one makes a bold label, one makes a non-auto-default push button. The copies have drifted. Some take an optional object name and some don't, and the argument order is text first and parent second. The baixa (settlement) form is one of them. The forms should build their bold labels and buttons from one shared helper each, with one consistent calling order. Fixing a helper would then fix every form, and new forms would have an obvious helper to use. What appears on screen must not change.

In the baixa file, the anonymous namespace defines `negrito(texto, pai, nome = nullptr)`. It creates a QLabel with the parent, makes its font bold, and sets an object name from a Latin-1 C string when one is given. TForm_baixa uses it for the heading, the code and name labels, and the three detail labels it keeps as members: m_numero, m_descricao and m_pedido. TForm_controleBaixa uses it for the heading and for the discount and paid amounts. The `campo` helper next to it is used only in this file, and nothing here asks for it to change.

The trouble is duplication, not a wrong result. Other forms have the same helper, and the copies differ. The caixa form's copy has no name parameter, so that form sets LBL_TITULO and LBL_DATA_EXTENSO by hand afterwards. Several files also have a matching `botao(texto, nome, pai)`. Having many static copies invites drift, and the mixed orders make call sites harder to read.

I'll delete the local copies and rely on a single shared `negrito(pai, texto, nome)` and `botao(pai, nome, texto)`. They take the parent first, and a QString name instead of a `const char*`, so callers pass QStringLiteral. Putting the parent first matches how the other files are being rewritten, and it makes the optional trailing name read naturally. I'm not adding overloads that keep the old order. Two orders living side by side would keep the confusion alive. With `const QString&` in both the second and third positions of `botao`, swapped name and text might even compile while putting the caption in the wrong place. Still, the mismatched types should make most old-order calls fail to build rather than misbehave. The shared header that declares these needs to be included here. That header is probably created or extended along with this work, and I still need to check its exact name and include path.

Edge cases are few. Labels built without a name must still get an empty object name. So the shared helper has to skip setObjectName when the name is empty, just as the old code skipped it for a null pointer. Otherwise anything that looks widgets up by name could behave differently. Object names must keep their exact spelling: LBL_CODIGO, LBL_NOME, LBL_NPARC, LBL_DESCRICAO, LBL_PEDIDO, LBL_DESCONTO and LBL_PAGO. Switching from fromLatin1 to QStringLiteral gives the same ASCII strings. The bold font must also be kept, and for the buttons, setAutoDefault(false) must be kept. That matters in dialogs, so that pressing Enter doesn't fire an arbitrary button.

Beyond this file, every other form with a local copy gets the same treatment. The ones I know of are the employee payment and search forms, the receivables form and the cash form. The caixa form's later setObjectName calls can stay as they are. Each call site has to be checked by hand for argument order, because two QString parameters in a row can be swapped without any compiler error. In `botao`, the name now comes before the text. The receivables form's search button passes a real caption, "Pesquisar". If name and text were swapped there, the button would silently show "BTN_PESQUISAR" as its text.

A test should build TForm_baixa and TForm_controleBaixa and look up each named label with findChild. It should check that the label exists, has a bold font, and shows the expected text, for example the formatted amounts. It should also check that the unnamed heading labels are bold and have empty object names. For the buttons, it should check their object name, their text and that autoDefault is false. Text must be compared separately from name so that a swapped argument is caught.